A heavy battle draws too many times per frame. With a tower on every place and later waves on the field, the guide, entry-marker, buy-menu and HUD pictures all sit on one 1024 UI page. The headless device should stay at or under 60 draw calls per frame in that scene, without losing any pictures.

Today the art tool builds one "ui/ui" atlas of size 1024. It holds the UI sprites plus the tip-and-dial, tutorial, marker, buy-menu and HUD sprites. The badges get a separate 512 page. Packing everything onto one large page probably wastes room. It also ties rarely used groups (the guide's pictures, the entry markers, the tower buy menus) to the page the HUD uses every frame. Before I commit to a particular split, I still need to check how the renderer batches and what causes the breaks in the heavy scene. I plan to keep "ui/ui" at 1024 with only UI, tips/dials and HUD on it. Tutorial and marker sprites will share a new 512 "ui/guide" page, and the buy-menu sprites get their own 512 "ui/tower_menus" page. I am not shrinking sprites or raising the size, because that would change how things look.

Edge cases: every group has to fit its 512 page, and no sprite may be dropped or duplicated. The guide page starts from tutorialSprites() and appends the markers by move, the same way the UI page is built. Anything that looks sprites up by atlas name probably needs a look. The check is a headless program test. It plants a forest_3 save at wave 3 with eight towers across kinds and branches and an invulnerable castle. It runs fast and traces draw calls, then asserts that every frame stays at 60 or below. The OpenGL golden pictures of the buy menu and pop-up should still match.